When the window system fails to start, the error reads "could not start SDL video". That names an internal library that users don't know about. The message should say in plain terms that the window system could not be started, so users understand what went wrong.

In Window::open, the app name hint and the WMCLASS environment variables are set first. Then SDL_InitSubSystem is called for video and events. If that call returns nonzero, the function returns Err(sdl_error("could not start SDL video")). The prefix names SDL and "video", but the user only cares that no window can be created. The fix is to reword the prefix to "could not start the window system". I am leaving sdl_error alone because it probably still appends SDL's own detail string, which keeps the diagnostics. The control flow, the hints, and the window flags that come after all stay the same.

I still need to check whether other sdl_error prefixes in this file or in sibling files use the same wording, so that the messages stay consistent. I also need to search tests and docs for the old string. A test that forces the subsystem init to fail, if that can be arranged, should check that the Err text starts with the new prefix.